The class-editor export tests have become noisy and partly redundant. The cancel test and the refusal test each build their own editor fixture, though both only check that nothing gets written. The protected/unprotected menu test branches on the scrambled case and never states plainly that the two outputs differ. It also queries the database for an edit whose effect already shows in the exported bytes. I want a shorter suite that reads like the nearby tests with plain string literals. It must still cover cancel, refusal with an earlier file kept, and correct output for both menu entries.

Today the test class has the data-driven fileMenu test, cancelWritesNothing, flagSumsAgreeWithTheBoxes and refusalNamesClassAndFieldAndKeepsEarlierFile. Almost every string goes through QStringLiteral. cancelWritesNothing answers the save prompt with an empty path and then checks that the prompter was called once and that the scratch directory still holds two files. The refusal test builds a fresh Fixture, writes "earlier contents" to earlier.class, and types "two words" into fldModel. It then exports over that file and checks that the message names Scout and model, that the file is untouched, and that the directory holds three files.

Cancel and refusal both say the same thing: an export that does not complete leaves the disk as it was. I can run both on one fixture. First I write the earlier file, then cancel and check for exactly one prompter call. Then I make the model invalid, answer with the earlier path, and trigger mnuSaveAs again. The final count of three files covers both halves. The cancel left nothing, and the refusal left no stray temporary file beside earlier.class. The message check stays as it is, naming the class and the field. I keep two separate tests out of habit only if the fixture is cheap, and here it opens a window and a database, so one combined cancelOrRefusalWritesNothing is the better trade.

In fileMenu the scrambled branch decodes bytes inside a loop with a QVERIFY2 on every byte it does not decode. It never asserts that the protected output actually differs from the plain one. I would rather state the difference directly: "[Scout]" appears in the raw bytes exactly when the export is unscrambled. After that I apply the same decoding loop to both forms. This probably leaves plain output unchanged, since its bytes should all fall below the threshold the loop acts on. I give up the per-byte range check on the scrambled form. The header and record comparisons after decoding still catch a wrong transform.

The database peek for class_name at class_num 2 also goes. The exported file must contain "[Edited Soldier]" with its full record, and that can only happen if the pending edit was stored before export. The inline comment should now say so instead of "still pending". The other checks stay: the SaveFile call and its filter text, no messages, protect restored, the editor back on Scout, and busyDepth at zero.

Replacing QStringLiteral with plain literals relies on implicit ASCII-to-QString conversion and on QCOMPARE accepting a QString against a const char * literal. Other test files are moving the same way, so the build probably allows it, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the tests. The multi-line UPDATE in flagSumsAgreeWithTheBoxes can keep its QStringLiteral, and the flag-sum logic there does not change. The slot list in the class must lose the refusal test and rename the cancel slot to match.

The tests must still pin down several things. For each menu entry, the header and the edited record must be byte-exact after decoding, and the scrambled and plain forms must be told apart by the presence of "[Scout]". Cancelling must prompt once and write nothing. A refused export must name the class and the field and leave the earlier file's contents intact. The directory must end with exactly three files.